Per-id work folders whose owner has died pile up in the store, and nothing takes them away. A sweeper should remove a dead owner's folder. It must not delete a folder that another writer has meanwhile recreated at the same name, since that folder belongs to a live owner.

Today the only way to take a folder away is RemoveTree, which works by path. A sweeper would first open the folder and check its owner lock, then remove the tree. Between that check and the removal, the name can be emptied and recreated by a fresh owner, and a path-based removal would wipe that new folder. So I want a declaration next to RemoveTree that takes the folder already held open with FILE_FLAG_BACKUP_SEMANTICS. It empties that folder through the handle, then removes the name `path` only if the name still refers to the same folder. If a different folder now stands at the name, it stays and the call reports 145. Any failure returns FALSE with the first error met.

Adding an "expected identity" option to RemoveTree's scope would be an alternative, but that is awkward, because the caller already holds the handle. The implementation will compare the name's device and inode against the handle's. It refuses root, ".", ".." and empty last levels. It also refuses handles that are not folders.

Tests should pin two cases. First, a held folder is emptied and removed. Second, when a folder is recreated at the name after the handle was opened, that new folder survives and the call fails with 145.